The engine code compares module groups against bare numbers such as 0, 1 and 7. This makes it hard to tell which module families it means. Those checks should read as named groups (basic, source, switch), in line with the rest of the module code, with no change in behaviour.

In this file, isSourceOrSwitch tests m.group against 1 and 7, and compileModule only picks a routine-table audio routine when module.group is 0. These are the same group ids that the module-type code elsewhere already refers to by name, such as kGroupSource and kGroupInstrument. Here they appear as magic numbers. Anyone reading the compile path has to know the numbering to see that "group 0" means basic modules and "group 7" means switches. The values could also drift if the numbering is ever touched.

I'll swap in kGroupBasic, kGroupSource and kGroupSwitch and include mod/modtype.h, where the group constants probably live. I'm not adding a local enum, because a second set of names would defeat the point. The values must match the old literals exactly. I'll check that kGroupBasic is 0, kGroupSource is 1 and kGroupSwitch is 7 in that header. The sink, display and panel-source tables in the activity analysis and the KSModul predicates get the same treatment. Existing compile tests should pass unchanged, which pins down that nothing moved.